The tool can put the loader on tape, as line.cas and line.wav, but not on a disk image, so a user with a disk drive or emulator has nothing ready to mount. A --dsk option should write line.dsk as well. Any tape or disk file already in the folder should be rewritten on every run, even without the option, so that it never holds an older program than line.bas.

At present output_files returns line.bas first, followed by line.cas and line.wav built from the tape image when the matching flags in output_choice are set. There is nothing for disks. I am adding a dsk flag and a DSK_PATH entry. Its contents come from disk_image applied to the program as Disk BASIC stores it, using stored_program with basic_dialect::disk at DISK_PROGRAM_START. That is built from the same line_bas text as the tape files, so every output carries one program. The files still go through replace_files as a single group, which keeps the all-old-or-all-new behaviour under faults.

The second problem is staleness. A line.cas left over from an earlier run goes out of date as soon as someone runs the tool without --cas. with_files_already_there turns on every flag whose file already exists, and main passes its result to output_files. I check with is_regular_file and an error_code, so a regular file or a link to one counts. A directory, or anything else sitting at that path, is ignored, and it is left for replace_files to refuse only when the user actually asked for that file. The end-to-end test has to cover --dsk on its own, the three flags combined, and pre-existing files being rewritten. The fault-injection test has to include the disk file.